The byte-stream layer carries a general scheme-registration mechanism that nothing appears to need: only "http::" is ever used besides embedded "incbin::" files. This extra surface makes the opener harder to read and reason about. The opener should support exactly those two name forms directly, with unknown names still yielding no stream.

Right now OpenByteStream first checks FindIncbin, then walks a function-local static vector of prefix/StreamOpener pairs seeded with "http::" mapped to OpenHttpStream, matching the name's prefix and calling the opener on the remainder. RegisterStreamScheme lets callers add or replace entries, which drags in std::function in the public header plus utility and vector includes here. I still need to search the project for any RegisterStreamScheme callers or uses of StreamOpener before deleting them; I expect there are none, but any that exist would break.

I'm replacing the table with a single constant prefix and a direct comparison using sizeof minus one to drop the terminator, passing the substring after the prefix to OpenHttpStream exactly as before. The incbin path is untouched and still runs first, and unmatched names still return nullptr. I'll drop the registration declarations and the functional include from the header while keeping its existing comment, which already documents only "incbin::" and "http::". A test should confirm an "http::" name reaches OpenHttpStream with the prefix stripped, an incbin name still resolves, and an unknown scheme yields null.